The test vault-meta builder still picks its key-derivation and AAD routines by hand. A `v2` boolean chooses between the `_v0_2` helpers and the original ones, and the layouts are named after their on-disk magic (`Kvv1`, `Ntv5`, `Ntv6`). The protocol library now takes a single format-profile argument for wrap-key derivation and AAD construction, and the layout names describe the format generation instead. The builder and its options have to follow: use the same profile-driven calls the production unlock path uses, and rename the NTV5-specific option fields to neutral names. That keeps fixtures and the real code from drifting apart.

Today `seal_root` computes `v2` from the layout and then picks between four derivation functions through nested ternaries. When `v2` is set it calls `derive_recovery_wrap_key_v0_2` or `derive_password_wrap_key_v0_2`, and otherwise it calls `derive_recovery_wrap_key_from_normalized` or `derive_password_wrap_key`. The AAD is chosen the same way, between `build_wrap_aad_v0_2` with a string label and `aad_recovery_wrap`/`aad_password_wrap`. `build_vault_meta` repeats the layout checks against `Kvv1`, `Ntv5` and `Ntv6`, and it passes `FormatVersion` to `aad_items_key_wrap`. The protocol API is moving to functions parameterised by a `FormatProfile` (`kFormatV1`, `kFormatV2`). The unlock tests now call `unlock_root_key(parsed.profile(), CredentialKind..., ...)`, `derive_items_key(kFormatV2, ...)` and `unlock_group_key(kFormatV2, ...)`. Once the versioned `_v0_2` entry points go away, the builder no longer compiles as written.

In `seal_root` I select the profile once: `kFormatV1` when the layout is `V1`, and `kFormatV2` otherwise. I then pass it to the unsuffixed `derive_recovery_wrap_key_from_normalized` and `derive_password_wrap_key`, and to `aad_recovery_wrap`/`aad_password_wrap`. That collapses the ternaries to a choice between recovery and password. Selecting the profile directly is better than keeping the boolean and mapping it at each call site. It mirrors `parsed.profile()` on the read side, so writer and reader agree by construction rather than by parallel branches.

In `build_vault_meta` I keep the local `v2` boolean. It still drives the version byte at offset 4 and the context strings "kova.v0.2 itemsKey-wrap" and "kova.v0.1 itemsKey-wrap" passed to `derive_with_context`. Those are wire bytes and KDF labels that I don't want to move in this step. `aad_items_key_wrap` now takes `kFormatV2` or `kFormatV1` instead of `FormatVersion`. `aad_group_key_wrap` gains a leading `kFormatV2`, because only the group layout uses it.

Several things must keep their on-disk meaning through the renames. The magic strings stay "KVV1", "NTV5" and "NTV6", now keyed off `V1`, `V2` and `V2Group`. Flag byte 5 is still written only for the `V2` layout. The extension rules keep their values. Mode `flags & 3` equal to 1 or 2 appends 24+48 bytes. Mode 2 additionally appends a 24-byte block, a 4-byte big-endian length and a random blob of that length. Bit 0x10 appends the 72-byte trailer. The group key is generated only for `V2Group`, and the items key is then wrapped under the group key rather than the root key. The risky part of this rename is confusing `V2` with `V2Group`. One ternary tests `V1` and then `V2`, and anything else falls through to NTV6, so I have to map each case exactly.

The options fields `ntv5_flags` and `ntv5_blob_size` become `extension_flags` and `extension_blob_size`. The header that declares `VaultMetaOptions` needs the same rename, and every designated initializer in the unlock, vault and failure-case tests must be updated. The `VaultLayout` enum rename presumably lives in the protocol headers. The `FormatVersion` using-declaration in this file becomes unused and can go. The include of `vault_meta_v0_2.hpp` in the unlock test is no longer needed either.

The existing tests should pin this down. `EveryLayoutYieldsTheSealedKeys` covers KVV1, every NTV5 flag combination (0x00, 0x10, 0x01, 0x11, 0x02, 0x12) and NTV6. It should still unwrap the sealed root, items and group keys through both the password and recovery paths. The vault test should still confirm that group-vault subkeys come from the group key and never from the root key. The damage cases at offsets 300, 400 and 433 confirm the byte layout hasn't shifted.